Calling a Java method that takes one int, with a single int argument, is the most common call that has an argument. Today it pays for a full walk over the method descriptor to convert that argument. That overhead is wasted on such a frequent path. The call should be faster while the result stays the same.

In CallJavaMethod every call that has parameters or arguments goes through ConvertArguments. It walks the descriptor, fills the values array (room for 64), tracks bits in made.bits and handles varargs. Only the no-argument case avoids this, through the nothing check on "()". For a method whose descriptor starts "(I)" and that receives exactly one non-null argument of kind HVK_INT, none of that general work is needed. I can write args->items[0]->AsInt() straight into values[0].i and then go on to the method-ID lookup as before.

The guard has to be exact. It must check descriptor[1] == 'I' and descriptor[2] == ')', a count of exactly one, a non-null item and the kind. Anything else, such as a float or a boxed value passed to an int, a varargs signature, or two arguments, still falls through to ConvertArguments along with its error return. I probably need to check that ConvertArguments leaves nothing in made.bits for a plain int, so the cleanup after the call stays correct. Tests should cover an (I) method given an int, given a non-int, and given too many arguments.